The repeatability test for the sample view library, which compares a second generation run with the first after blanking the header save dates, is to be dropped. The date-stripping helper then has no other caller and should go with it, so the test support code stays lean.

Today withoutDates in the drawing reader walks DXF text as code/value line pairs. When a group code 9 carries a name starting with "$TD", it replaces the following value with "(date)". Its only caller is the SampleLibrary test GenerationIsRepeatableApartFromTheSaveDates. That test writes the library a second time into a TempDir and compares each file byte for byte with the first run after stripping dates. Once that test goes, the helper is dead code. It is the only user of <algorithm> and <sstream> in this file, so those includes can go.

Along with this, the declaration and the header's opening comment about save dates must be removed. In the test file, the view_drawing_builder.h include was probably used only by the removed test, but I should check that nothing else there needs it. ReadDrawing and layerColours are not affected. No new test is needed. The remaining library tests just have to build and pass.